The benchmark for searching and sorting the catalogue no longer fits the document's interface. The displayed rows, the search result and the sort direction are moving out of the database object into the list controllers for submissions and artworks. The benchmark still reads the database's displayed-submissions list, sets its ascending flags and calls its sort-by-date-and-title and sort-by-title-and-artist methods. It should measure search and sorting through the list controllers the application now uses, so that the figures reflect real behaviour. It should still warn when the search row count differs from the plain scan.

Today measureSearch runs document.handleSearch and then compares the size of document.displayedSubmissions() with the rows the plain scan found. It prints a warning when they differ. measureSortSubmissions and measureSortArtworks flip document.sortSubmissionsAscending or sortArtworksAscending on each run. They time sortSubmissionsByDateAndTitle or sortArtworksByTitleAndArtist, then set the flag back to true and sort again. All of that state is leaving the database. The rows now live in a RecordList-style controller that rebuilds m_rows from its searched records. That controller also keeps its own m_sortColumn and m_ascending. The database's add paths now ask the artwork and client lists for isSortAscending instead of reading public flags. So the benchmark has to read and drive the controllers.

For the search check I'll take the row count from submissionListController()->rowCount(). rowCount returns qsizetype and found.size() is size_t, so I cast shown to size_t before comparing. Doing it in that direction is fine because a row count is never negative. I'll hold the count in a local so the comparison and the warning text use the same value.

For sorting, setSortOrder(column, ascending) is the right entry point. It sets both the column and the direction and then applies the order. sortByColumn toggles the direction when the same column is chosen again, which would make runs depend on the previous state and break the alternating pattern. Column 0 is the first column: date and title for submissions, title and artist for artworks. That matches what the baselines sort by. Afterwards I reset to column 0 ascending so later measurements start from the same order as before. The artwork controller needs its own header included.

I still need to check a few things. Does setSortOrder re-sort the underlying document records? Or does it only reorder the controller's rows, which would change what the timing covers compared with the old method? The search also still goes through document.handleSearch. I need to make sure that reaches the submission controller so rowCount reflects the search. A quick run should confirm the search warning never fires, and that alternating ascending and descending still gives the expected first row after the final reset.